Saving a song writes several files one after another: the MIDI file, the chart, and others. If one of the later files cannot be written, for example because its folder is missing, a folder sits at its name, its name or path is too long, or the existing file is write-protected, the save fails only after earlier files have already changed. The user is left with a half-saved folder. I want these predictable refusals checked for every file before anything is written, with the same Russian message the writers would give. A refused save must leave the folder exactly as it was.

Today both writers, the one that writes bytes and the one that copies a file, find out about a bad target only while writing. Each makes a temporary file beside the target and renames it over. The reasons are already worded: "папка не найдена", "на этом месте папка", "слишком длинное имя", and the write-protected case. They show up mid-write, though, so a caller saving a MIDI file and then its chart cannot avoid the first write when the second is bound to fail. I will pull the checks a write can make before creating anything into a function of their own, refuseKnownWriteFailures. Both writers call it first, so its message and theirs can never drift apart. The desk save can then run it on every file before writing any.

Each check has to mean the same thing as the actual write. The name limit is bytes, not characters. In the tests I use "ы", which takes two bytes, so 126 of them plus ".mid" is a 256-byte name and must be refused. 123 of them plus "chart.txt" is exactly 255 bytes and must be written. That second case is the chart beside a MIDI file whose name is 250 bytes, which is the realistic edge. The path limit matters in the same way: a 4096-byte path is refused and a 4095-byte one is written. A subtler case is a short target name in a folder deep enough that the temporary file beside it, which has a longer name, would cross the limit. The check has to judge the temporary path and not just the target, or it would pass something the writer then fails on. A file standing where the folder should be counts as a missing folder, and a folder at the target has its own reason.

To build deep paths I need a helper that makes nested folders of a given byte length. Each level's name must stay within what the system takes. It also must never leave a single byte for the last level, since a separator would eat it. It asserts the encoded length at the end. For "nothing changed" I snapshot every file and folder under the temporary folder with its contents and compare after the refused write. The deep-path case also plants an old file, so a write that touches the folder would be noticed.

Every case runs against both writers. The check and the writer must give the identical message, built from the native path and the reason. In the accepted cases the check reports nothing and the write lands. The write-protected test also gets a line asserting that the check alone gives the same reason, so that refusal is known up front too.

While in this file, the leftover-sweep test has a weakness. It claims a link named like a writer's temporary file is never removed, but the link was just created, so it may have survived only for being fresh. I will age the link's own entry with utimensat and AT_SYMLINK_NOFOLLOW, because the sweep judges the entry, not its target. That way the test pins "however old".

Elsewhere, the desk fixtures probably need a similar snapshot that also records modes, so the desk's refused-save tests can assert the song folder is untouched. The desk save path will need a look to make sure it asks the check of all its files before writing the first.